When an exchange with the service is cut off, the client cannot tell whether the reply had started to arrive. So it treats the pipe as out of step in every case. A read that fails should report whether any bytes of the message were taken. Then callers know when the stream is still at a message boundary and can resynchronize correctly.

Today ReadOwnedMessage is a thin wrapper over ReadMessage. It only returns success or failure. When ReadOwnedMessage fails, the caller cannot tell two cases apart: nothing came in before the timeout, or part of a header or a payload was consumed. On the client side, when m_closing is set, Transact therefore just sets m_outOfStep. I want a request that was sent whole, and whose answer never began, to count as "one answer owed" rather than "broken". For that, ReadOwnedMessage needs an optional out-parameter, begun, defaulting to nullptr, so existing callers are unaffected.

Rather than thread a flag through ReadMessage's void**/int* interface, I invert the layering. A private ReadInto fills a PipeMessage and sets begun from the count that CollectMessageStart collected, before it checks that call's result. ReadOwnedMessage resets the message on failure, and ReadMessage wraps ReadOwnedMessage. Tests should cover four cases: nothing arriving (a later whole message still reads), a full message, half a header, and a header without its payload.